The serial layer used to block the window's thread while it waited on the device, so the window froze during a run. Now that these waits run window events, the window repaints and takes clicks mid-run. That raises a question for the connection dialog's Test button. If the user presses Test again while a run waits for the device's echo, that press must be ignored on the spot. It must not be held and replayed once the run ends, which would start a second run. We need a test that pins this down with a real mouse press arriving during the wait.

The existing test TestIsOffWhileARunIsUnderWay polls with a timer and checks that Test is disabled while a run is under way and enabled again once it has ended. It never delivers a press during the wait itself. With the new serial wait, the main thread sits in an event loop for the echo, quit by a socket notifier or a precise timer. A click made in that window is delivered right then. Before, the window system held such clicks and handed them over after the blocking read returned, when Test was enabled again. So what matters now is whether the press lands while the button is off, and whether anything starts once the run is over.

To reproduce this honestly, I want the press posted at the moment the program begins reading the echo, not at some guessed time. The read-watch tap helper gives a callback on the reading flag, and I post a press and release pair to cmdOperate on the first reading=true, guarded with std::exchange so it happens once. Posting QMouseEvents imitates the window system more closely than calling click(), which would just bail out on a disabled button and prove nothing. I set device pacing with a 500 ms answer time so the wait is long enough for the posted events to be processed.

An event filter on the button records each MouseButtonPress and whether the button was disabled at that moment. The expectation is {false, true}: Test's own press came while enabled, and the posted one came during the run while disabled. After the run I wait 200 ms, so that a press kept until the end would have had time to act. Then I check three things: exactly one frame went out, Request(1, 8, 0, 0); the log shows exactly "Diagnostics Started\r\nModBus LoopBack Passed.."; and Test is enabled again.

The same hazard exists wherever a handler can fire during a wait. The terminal's Port Open menu item probably needs a TransferRunning() guard that passes the press over and resets the check mark to the port's real state. The serial headers need to say that waits on the main thread run events. The watch-grid exit test should also confirm that its trigger really happens during a read.